Two places start child processes by hand with posix_spawn: the watchdog shell script and the private LibreOffice. Each builds its own argv, spawn attributes and file actions, and each copy explains the process-group and signal rules in its own words. The copies can drift apart, and any fix to how children are started has to be made twice. I want one shared way to start a child in its own process group, with default signal handling, quiet output and none of our other files. Both callers should keep behaving as they do now, including the office's startup error message.

Today `spawnWatchdogScript` builds argv for `/bin/sh -c kWatchdogScript`. It sets up a spawn attribute with a new process group, an empty signal mask and default handling for a set of signals. It points fds 1 and 2 at /dev/null, closes everything from 3 up, spawns with `environ`, and returns the pid or 0. `OfficeProcess::spawn` does nearly the same work inline. It uses its own argv and an environment from `officeEnvironment(tempDir)`. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, opens /dev/null on 0, 1 and 2, and closes from 3 up. It keeps the posix_spawn return code so that it can throw `QuenbyError` with `strerror(rc)`. The two copies differ only in argv, environment, standard input and what they do on failure.

I will pull that out into `spawnInOwnGroup`. It takes the argument vector by value with the program first, an optional environment as a pointer, the input fd, and an `int& error` for the posix_spawn result. It spawns `argv[0]` directly, which is `/bin/sh` for the watchdog and `soffice` for the office, the same paths as before. When the pointer is null it falls back to `environ`. I take the environment as a non-const pointer because building `char*` arrays needs `data()` on mutable strings. The caller's vector lives across the call, so the pointers stay valid. The args vector is owned by the helper for the same span. A `std::optional` or a second overload would also work, but the pointer keeps the watchdog call short.

The merged comment is where the old explanations go. It says why the child gets its own group: so that it and its children can be ended together, and so that a terminal's Ctrl+C or hang-up for our group does not reach them. It says that anything we ignore goes back to default in the child, that output goes nowhere, and that no other file of ours is held. The office's old reason for closing from 3 up was that an office outliving us must not hold our files open. That now falls under "holding no other file of ours".

The edge case I have to check is standard input. The office used to open /dev/null read-only on fd 0. It will now pass -1, so the helper's handling of a negative input has to give the same result, not leave our own stdin open in the child. I also need to check that the signal set in the shared code is the full list the office used. The watchdog wrapper throws away `error` and still returns 0 on failure, which matches its old contract.

The office caller keeps `rc` and the existing `QuenbyError(ExportError::SpreadsheetMissing, …)` message unchanged. Since `error` carries posix_spawn's return value, not errno, `strerror(rc)` still reads correctly. Nothing else should need to change. The temp directory, the pipe name and the `--accept` string are built as before.

A test should confirm that the office still runs in a process group of its own. The round-trip benchmark's stalling host sends SIGSTOP to that group, and a group shared with us would stop the benchmark too. It should also confirm that a missing soffice path still produces the error with the system's reason, and that the watchdog still reads the input fd it is given.